Two spots in this file do not match the formatting the project's formatter produces: the one-line `save` definition and the wrapped `match` condition in `removeEntries`. Running the formatter over the file leaves changes behind, which is noise in review. The file should come out of the formatter unchanged, with no change in behaviour.

`save` is written as a single-line function that returns the result of `VornWriteFileAtomic(file, render(doc))`. In `removeEntries`, the `match` expression is broken across lines so that it aligns after `bool match =`. Neither layout is what the formatter settles on. The formatter puts the `save` body on its own line. It also breaks right after the `=` and indents the whole condition by one continuation level, which leaves more room for the nested arrays clause. I am reshaping only these two places to the formatter's output instead of hand-tuning other layouts, so a later format run stays clean.

The logic must stay exactly the same. `save` still forwards to `VornWriteFileAtomic`. `match` is still true when the key is non-empty and either equals `key`, or arrays are allowed and `k` is longer than `key.size() + 2`, starts with `key`, has '[' right after the prefix and ends with ']'. The parentheses must keep the same grouping. No tests are needed beyond the existing ones still passing and the formatter check reporting nothing for this file.